The instances bench parses its own command-line options with a private helper, and other bench tools probably keep similar copies. Option parsing should behave the same across the benches and live in one place, so a fix or extension only happens once.

Right now the bench has a local `argument` helper in its anonymous namespace. It scans argv for the option name with `std::strcmp`, reads the next token with `std::atoi`, and clamps the result to at least 1 via `std::max`. It only checks pairs where `i + 1 < argc`, so a trailing flag with no value falls back to the default, here 5 for `--idle-seconds`. Other benches probably have near-copies of this helper that could drift apart. I will move it into a shared `BenchArguments.h` as `positiveArgument`. The name says the result is clamped positive, which `argument` did not. Once the local helper is gone, `<cstring>` is no longer needed here.

The shared version has to keep the same behaviour exactly. A missing option gives the fallback, a trailing flag gives the fallback, and zero, negative or non-numeric input gives 1, because `atoi` returns 0 for junk and the clamp lifts it. A small test should cover those cases. Any other bench with its own copy still needs checking so it can switch to the shared helper.